Opening a folder of a million files is slow and uses too much memory. Sorting the names naturally stores a full sort key next to every name for the whole sort. The comparison sort also gets dearer per name as the folder grows, so a million names cost noticeably more per name than a hundred thousand. Sorting should scale roughly with the folder's size, and the extra memory per name should be small. The resulting order must stay exactly what comparing the names one pair at a time with naturallyBefore gives, including for non-ASCII names and undecodable bytes.

Today NaturalSorter::add appends each name to names_ and builds its natural key straight into keys_. It records an Entry holding a prefix plus offsets and lengths for both the key and the name. sorted() then finds the key bytes every name shares and packs the next eight key bytes into a 64-bit prefix. It runs std::sort, which compares prefixes first, then whole keys, then name bytes. Every key lives until the end, so key memory is roughly the names plus a quarter again, going by the reserve. A comparison sort also does about log n comparisons per name, so the per-name cost keeps climbing with a million entries.

I want to stop keeping keys. In add I build the key into a reusable scratch_ string, compare it with the first key to shrink a running shared_ length, and store only the eight-byte prefix taken after the bytes shared so far. In the Entry's key field I record the depth that prefix was taken at. Names go into names_ with a NUL after each, so an entry needs only a name offset. SortedNames then keeps plain offsets_ and recovers lengths with strlen, which works because file names cannot contain NUL. The header's Entry, the SortedNames members and the new firstKey_, shared_ and scratch_ members have to change to match. reserve now sizes names_ for bytes plus one per name and no longer reserves keys_. readFolder's call to reserve probably needs no change.

In sorted(), any entry whose recorded depth differs from the final shared_ gets its key rebuilt and its prefix retaken. That only happens for names added before the shared start last shrank. Then I sort on the prefix with an LSD radix sort, eleven bits a pass over six passes, so the counts stay in cache. A pass is skipped when all entries fall in one bucket, which I detect by checking the first entry's bucket count against the total. Only runs of equal prefixes need more work. For each such run I rebuild its keys into scratch, with key becoming an offset into that buffer, and sort it recursively from byte shared_ + 8. The recursion finds the run's own shared start, radix-sorts the next eight bytes and descends again. Runs under 128 entries, and runs whose keys have all ended, go to std::sort with the full comparison. Building those keys twice is the price for not holding all of them at once. In the common case of distinct prefixes, only the keys of names added before shared_ last shrank are rebuilt.

One spare buffer the size of all entries serves every radix pass. A sub-range writes into its own slice, found by its offset from the base, so nothing is allocated per group.

The edge cases all come from padding. Past a key's end, keyPrefix pads with zeros, and a run of zeros in a name also produces zero key bytes. So equal prefixes do not mean equal keys. The final comparison, before, must do memcmp over the shorter key, then compare lengths, then compare names with strcmp. The shared-start scan also has to stop at each key's own length. Non-ASCII names still go through fsDecodeName and caseFold in the shared appendKey, so their keys match what naturallyBefore sees.

The test should build groups of several hundred names, large enough to reach the radix path, that tie on eight or more key bytes. Three families fit: long shared "Artist - Album - " starts, runs of zeros with mixed case, and accented or escaped-byte names. Each list is shuffled with a fixed seed and sortNaturally must match a stable_sort by naturallyBefore.